A file in a watched folder that is changed by path, for example truncated with truncate(2), is reported as still being written forever, because no close ever follows that change. Such a file never counts as finished and waits indefinitely. A modified file that no process holds open should be taken as written once some time has passed since its last change. A file held open for writing must still count as being written.

Today FolderWriters reads inotify events in Drain. On IN_MODIFY it puts the name in the modified_ set, and on any other event (close after write, a move in or out) it erases it. Writing() returns what FilesOpenForWriting sees in /proc plus everything in modified_. A change made by path, such as truncate, raises IN_MODIFY with no IN_CLOSE_WRITE after it, so the name stays in modified_ until the file is moved or closed by some other writer. I keep modified_ as a map from name to the steady_clock time of the last change, and I give the constructor a settle duration that defaults to 120 seconds. In Writing(), an entry is dropped once now minus its stamp reaches settle and /proc shows no writer for it. Otherwise it is reported as before. I use steady_clock so changes to the wall clock cannot settle a file early or late. The header needs <chrono> and <map>.

The test should pin down four things. A file that was written and closed is not reported. A file held open with fopen "ab" is reported even with a zero settle. After fclose it is no longer reported. After a truncate, a watcher with the default settle still reports the file, while a watcher with zero settle does not.